The sampler voice renders every output sample through the full per-sample path: interpolation, velocity, envelope checks, output and advance. It does this even when the note is simply held at full level into a stereo output, which is the common case. That costs more audio-thread time than it needs to. The held stretch should render faster. The output must stay exactly the same, bit for bit: for any block size or split, through attack, note-off and release, and at a sound's end, whether it stops or loops back to its start.

Today renderNextBlock loops over the block one sample at a time. For each sample it interpolates linearly between source[p] and source[p + 1], applies leftGain and rightGain, and applies the envelope when inAttack or inRelease is set. It then adds into the output, or averages into a single output channel, and advances readPosition by playbackRatio. Past the sound's length it wraps a looping sound to exactly 0 and ends any other. Most of that work is branching that does nothing while the level is held and both outputs exist. The plan is to move the per-sample body into renderSample and gather the sound's channels, length and looping flag into a small Source. A held run then goes through renderHeldRun, which writes whole groups of four with SSE into two outputs, never past the sound's end. When SSE is not available it returns 0, so the scalar path still covers everything.

I want the fast path to be invisible, not just approximately right. If it drifted even in the last bit, the output would depend on how the host split its blocks, and a looping voice would carry that drift round. So the vector code has to keep the scalar arithmetic exactly. The fraction has to be taken from the double readPosition and narrowed to float in the same way, and the multiplies and adds have to run in the same order. A tolerance-based comparison would hide any slip in that.

That points to the test. Rendering one sample per call means every call asks renderHeldRun for at most one sample, so it can never form a group of four. Those calls are therefore the pure scalar reference. Rendering the same block whole lets the held path run wherever it can. I compare the two buffers with memcmp, which needs <cstring>. The cases are seeded and random, so they stay repeatable while covering a lot of ground. Each case picks one or two source channels, an arbitrary source rate and an output rate of 44100 or 48000 Hz, any note and root note, and attack and release that are either zero or a few dozen source samples long. Looping varies, and the output has one or two channels. Rendering starts a few samples into the buffer, which is prefilled with noise because the voice adds into it. A note-off may land anywhere inside the block, so both halves go through the same render helper around noteOff.

The edge cases I care about are these. A run must stop short of the sound's end so that the wrap or end happens exactly where the scalar path would put it, and interpolation must never read beyond p + 1. A mono output always goes through the per-sample path. A block of zero samples, or a note-off at sample 0, must behave the same way in both renderings. Release ending the voice must stop writing at the same sample. Sources are short, at most 120 samples, so most blocks run past the end.

Random cases alone might rarely reach the interesting ending. So I count the whole-block runs where a non-looping sound with no release left the voice inactive, and I require more than 20 of them. That way the end-of-sound boundary is actually exercised and not just assumed.